Two GDI test files each define their own nearly identical memory-surface helper. Each one is a memory DC on its own new bitmap, with a white pen and a red brush selected. One of them also sets the text colour to white; the other does not. The duplication means the two can drift apart. The tests should share one surface helper, and every test should keep drawing exactly what it draws today.

In this damage test file, a local `Canvas` struct creates a compatible DC and a bitmap of the given size, then selects the bitmap, the pen and the brush, and sets the text colour to white. The pixel-reading test file has a `Surface` struct that does the same work but leaves the text colour alone. I want a single `Canvas` in a shared header, and I will have `Surface` derive from it through `using Canvas::Canvas`, so its `Read` method keeps working on the same `dc` and `bitmap` members. The one thing the shared constructor cannot do is set the text colour. If it did, the pixel tests would start drawing text differently. So only this file needs white text, and it has to set that itself.

Here the text colour matters only in the loop of `EachCallAddsItsFootprintClipped`, where a draw case may output text. I will call `SetTextColor` on `s.dc` right after constructing the canvas there. Other tests in the file probably draw no text, but I should check that. The include of "platform/gdi/DC.h" becomes "Canvas.h", which presumably brings it in. I will also move `<algorithm>` up with the standard headers. The existing expectations on `m_drawn` already pin this down, so no new test is needed.